When a checkup scan is cancelled, each item's regex search should stop promptly instead of running to its end. This should hold even before the engine's first run and on whatever thread the item is searched on. The stopped item should return no hits and should report an error, so that a cancelled scan never looks like a clean result.

Today RegExMBS_Checkup takes a subject, a pattern, an item name and an error string, and it runs until the search finishes. The only early ends it has are the engine's limits and the time budget. Those give no hits and the "search took too long" message, as the existing test pins down. A cancelled scan has no way to reach into a search already under way. I want the search to accept a pointer to a shared std::atomic<bool> that the cancelling side raises. The search should read it before each run of the engine, including the first, so a flag already raised stops it at once. I prefer an atomic pointer over a callback or a thread-local because items probably run on worker threads and only need to read a flag. Whether a null pointer is accepted for existing callers still needs a look.

The test runs the search over "a-b-c-d" for "-" twice. With the flag down it should give three hits and an empty error. With the flag up it should give none and a non-empty error. I only assert that the error is not empty, not its wording.